When a handler running on the wave thread or the notify thread raises an exception, nobody hears about it. The exception may end the worker or take the process down, and the records and notifications that follow may never be handled. What is wanted: whatever a handler raises goes to an error handler the owner supplies, on the thread where it happened, and the worker then carries on with the next record or notification as before. Audio components need this so they can report a device failure instead of hanging or crashing.

Today TALWaveThread takes an owner and a handler, and TSLNotifyThread takes an owner and a TNotifyEvent. Neither takes anywhere to send an error. In the component sources, TALAudioOut builds its notify thread with only the event, and TALAudioIn builds its wave thread with only the message lambda. If ProcessWaveMessage or a notify event throws, the exception leaves the thread's loop with nothing to catch it. That probably means std::terminate, or at best a dead worker that silently drops every later record.

The fix is to give both thread constructors a third argument: a callback taking std::exception_ptr. Each handler call gets wrapped so that whatever it raises is caught and passed to that callback, and the loop goes on. I could catch inside each component's handler instead, but then every owner repeats the same try block and a missed one still kills the thread. Handling it once in the thread classes covers every owner.

Passing the exception_ptr rather than a message string lets the owner decide what it means. TALAudioIn turns it into a TALDeviceError through DescribeException and calls DoError. TALAudioOut hands over ThreadError(). All three constructor call sites need the new argument. The owners also need to destroy their failure notifier last, after every thread that could still report. Open questions: what happens if the error callback itself throws, and whether Terminate still joins cleanly after a handler has raised. I need to check both in the thread code.

The test should pin down three things. First, pushing records 1, 2 and 3, where record 2 throws, produces exactly one error, "record 2", and records 1 and 3 are still handled in order. Second, for the notify thread, a first notify that throws and a second that succeeds produce one error, "first notify", and two calls. Third, Terminate and destruction afterwards do not hang, so the waits use a bounded timeout.